On the worksheet, the need-limit (reserve) figure is printed exactly as it was typed, so it can look different from the worksheet's other dollar amounts. It should appear in the same dollar format as those amounts, and stay blank when nothing was entered.

The worksheet page builder binds the money slot for the one-person-family limit directly to the raw "NeedLimit" field. Whatever text the user typed there is printed as is, with none of the normalisation that the worksheet's other amounts get. I want `AddHeader` in `WorksheetFormValues` to compute a "=reserve" value, the same way it already derives "=children" and "=preparer", and point the slot at that value instead. Formatting at the values layer follows the existing pattern and keeps the page layout free of parsing.

When the field is empty, I pass the empty string through so the slot stays blank rather than showing a zero. When the text does not parse, `ReadAmount` gives no value and I fall back to 0 formatted with `kWorksheetDollars`. That is a choice worth pinning down in a test, along with one that a typed figure comes out formatted the way `Format` with `kWorksheetDollars` produces it. I include "common/entry_text.h" for `ReadAmount`.